The direction check of a tackle study finds the largest and smallest angles of a lift point (offlead, sidelead) only where the lift point carries load. It decides that from the padeye's own load. The chapter instead decides slackness from the tensions of the slings and grommets on the padeye. The two can disagree, so the governing angles the check finds need not match the ones the chapter reports. The check should judge slackness the same way the chapter does. Its stated bound on load cases should also reflect which lift-point columns can still widen the search.

Today `_settle_governing_signs` gives an offlead or sidelead_to_left column of a lift point the kind `LiftAngle`. It ties that column to the padeye's own "force" column and its largest recorded value. The twelve-slings test follows the same view: it asks `slack_loadcases` about the pad's "force" results. The chapter uses `lift_point_slack`, which judges by the tensions of the rope loops on the pad. It adds the pad's own load only when a loop also runs to another lift point, and uses the own load alone when there are no loops or a tension is not recorded. So a padeye can count as loaded for the check but slack for the chapter, or the other way round, and the governing angle lands in the wrong load case.

I want the check to take the chapter's rule. I will not copy it. I will factor it into a rule (loops plus an own-load flag) and a per-load-case judgement that the chapter and the governing search both use. The check then tracks each deciding load per request, once each, against its own largest recorded value. The alternative is to keep pairing angles with the pad force and patch the test. That would leave the check and the chapter contradicting each other. There are edge cases: a loop shared with another padeye needs its own load as well. A NaN largest value makes nothing slack.

The bound changes too. Lift-point loads can still escape the search, but their angles cannot. `GoverningSearch::bound` should therefore count escaping columns rather than separate item and lift-point counts, taking a size of columns, escaping, single variations and friction. In the test that is 136 columns and 24 + 60 = 84 escaping. `_loadcase_count` must count the same way. The test should use `lift_point_slack` for both the loaded check and `range_where_loaded`. It should expect the corner padeyes' mirrored offlead near the new 32.228 deg figure, and it should pin the new bound.